When a game file is updated by a delta rebuild, the old copy on disk is always read in full and re-chunked to find its chunks. This happens even when the publisher already has a chunk index for that older version. For big archives that is a lot of disk time wasted before any download starts. When the download step knows which version is on disk, it should use the published index of that version instead of reading the file. Correctness must be unchanged if that index is missing or wrong.

Today `download_files` builds each `TransferFile` with brace initialisation from the manifest entry and hands the batch to the engine. The delta strategy then always calls `chunk_game_file` on the local copy. The transfer layer is gaining a `local_md5` field: when it is set and differs from the target MD5, the engine first tries the old version's index. That attempt can fail harmlessly, because the rebuilt file is still checked against the new version's MD5. So my side only has to supply the digest.

I take it from the check cache, which the check step has already filled. For each entry that has chunks, I inspect the file under `game_dir`. If `plain()` holds, I look up `cache` with the path, the current stamp and `is_protected`. Looking it up now, against the stamp the file has at this moment, means a file changed since the check gives no stale digest. If nothing is found I probably leave `local_md5` empty, and the engine falls back to reading the file. Adding the field does not break the positional initialiser, but `transfer_file` now assigns members one by one, and I need `app/os.hpp` for `inspect_entry`. Tests in the engine should cover a published index, a missing one, one for another version, and one that lies about its chunks. Every case must still end with the correct file.